When English is selected and an installation keeps a translation table from an earlier version, the program adds the texts that table lacks but keeps its old English, even where that English has been reworded since. Entries the operator left untouched should read as the current shipped table does. Entries the operator edited by hand should stay as written.

Today, startup in English mode calls `AddMissing(ShippedTranslationTable())`. That merges the shipped plain and role entries into the loaded maps and inserts only keys that are absent. An entry kept from an older table therefore never gets reworded English. That is right for an operator's own edit but wrong for an entry nobody touched. The loaded table alone cannot tell the two apart. The way to tell is to ship, as a resource next to `:/frame/LanguageTr.xml`, the English the earlier version shipped (`:/frame/LanguageTrEarlier.xml`). A kept entry whose key and English match that earlier text was never edited, so the new shipped English can replace it. Anything else is the operator's and stays. Keys absent from the table are still added.

This file only reads both resources through a small helper and passes them on to a new `CLanguageTr::MergeShipped`. `Load` now folds plain and role entries into one map keyed by text and role. If the earlier resource is missing or malformed, it reads as empty and nothing gets overwritten. The startup code switches to `MergeShippedTranslation`, and the `AddMissing` test is replaced. The new test loads the tables of the two previous versions, each with one entry edited by hand. It checks that every shipped entry, roles included, translates as shipped now, except the edited one.